The offline capture code cannot build or run on Windows. It catches Ctrl+C with POSIX signal calls, and it makes its temporary frame folder and its temporary output file with POSIX mkdir and open. Those calls are missing there. The rest of the program is being made to build for Windows releases, and capture needs to come along with it. Capture should behave the same on every platform. The first Ctrl+C ends the frame loop and keeps the frames so far, and a second one ends the program. A capture must never silently reuse a leftover temporary folder or file.

Today `handleInterrupts` installs `onInterrupt` through `sigaction` on SIGINT with SA_RESETHAND, so the handler removes itself after the first signal. It saves the previous action in `previousInterrupt`, and `restoreInterrupts` puts that action back only if installing it worked. In `prepare`, the PNG-frames path makes `.capture-PID.part` with `::mkdir` at 0755. The video path creates the part file with `::open` using O_CREAT | O_EXCL and closes it at once. Both report failures through `strerror(errno)`. None of this exists on Windows, and this file is one of several that still lean on POSIX headers.

I will move the interrupt handling behind the platform layer, as a `platform::catchInterrupt` that takes a plain callback and a `platform::releaseInterrupt`. Each platform can then use its own mechanism, which on Windows is probably a console control handler. `onInterrupt` loses its `int` parameter, and this file keeps only the `interrupted` flag. The platform code must keep the one-shot behaviour: after the first Ctrl+C the handler is taken away, so a second one ends the program. The release must also be harmless when catching failed, because the old `interruptHandled` guard goes away from here. I'm updating the comment to match.

For the frame folder, `std::filesystem::create_directory` is portable, but it returns false without setting the error code when the folder already exists. The message therefore needs its own wording for that case, saying the folder is there already, so an exclusive create is still refused. The `ec` it uses must be a `std::error_code` in scope in `prepare`, which still needs a check. For the part file, std::filesystem has no exclusive create, so I will add `platform::createNewFile(path, reason)`. It fails if the file exists and closes what it opens. `<unistd.h>` stays for `getpid`, and the other POSIX headers can go.

Tests should pin down three things. `prepare` must fail, with the "cannot write" message and output discarded, when the part folder or the part file already exists. A fresh capture must still create both. Releasing interrupts must restore the previous Ctrl+C behaviour, even when called after a failed catch.